When another program holds the period file while a closing entry is saved on the closing-entry tab, rereading the list fails. That failure should not show a second error or leave the tab half-reset. The user should get one message saying the file is in use. The list should stay as it was, or stay empty when the read stopped partway. The next save should work once the file is free.

After a save, showEntriesAsStored remembers the chosen voucher, calls reopenClosingJournal and then fillEntryList. Either step can throw dao::DaoError when another program has the file locked past the busy wait. Today the error escapes on top of the register refusal, so the user sees two messages. Also, reopenClosingJournal closes the old recordset before opening the new one, so a failed open leaves no journal behind. To fix that, I open the new recordset and take the file version first, and only then close and swap. If the open fails, the old recordset and version stay as they were.

In showEntriesAsStored I catch a failed reopen and return with the list untouched. A fill that fails partway is different: List2 may hold some lines that are not true. So I clear it under a QSignalBlocker, restart m_entryRows, reset m_listedVersion and return without choosing a line again. The test should hold a write lock through an IMMEDIATE transaction during one register click. It should check that exactly one message appears, that the grid keeps its voucher, and that a later register writes it.